Some encoders write M4A/AAC files with no edit list and a composition-time box that gives every frame the same offset, so the audio stream starts a little late. Frame for frame these files hold the same audio as an ordinary encode. Our decoder should read them exactly like the plain file: the same length, identical samples, and the last block intact. It should not report a shortened real end. We suspect the start offset is mistaken for trimming or padding, which would lose audio at the tail. Please fix this and cover it with a regression test.

The reader opens AAC-in-MP4 files and works out the playable range from what the demuxer reports. That includes the stream's start time and duration, and probably any encoder delay or padding. `CodecAudioReader` also exposes `realEnd()`, where -1 seems to mean "no trimmed end; the whole stream is real". When a stream has a composition offset but no edit list, the demuxer sees a first timestamp that is late, and its duration in timestamps covers offset plus content. My working theory is that the reader treats that start offset as something to subtract, or lines its sample positions up against the duration. Either would drop or misplace the final block. I still need to confirm this in the decoder's timing code before changing it.

The fix belongs in how the reader turns stream timestamps into sample positions. A late start with no edit list is a shift of the whole timeline, not a trim. So the reader should count frames from the first packet. It should report the same length it reports for the plain file and leave `realEnd()` at -1. I would rather not special-case the exact offset or try to detect "no edit list" by hand in the container. The robust approach is to measure everything relative to the first decoded timestamp. Real edit lists and encoder-delay priming still have to work the way they do now, and the existing tests for those should keep passing.

For the test I need such a file, and ffmpeg will not write one directly. So I encode a plain 3-second 48 kHz stereo sine with `-use_editlist 0` and then patch the bytes. A helper, `withCompositionOffset`, walks the chain moov > trak > mdia > minf > stbl. It reads the sample count from stsz at offset 16 inside that box, and builds a 24-byte ctts box holding one run of every sample at the given offset. It inserts that box at the end of stbl and adds its size to each box in the chain. That only stays valid if nothing after the insertion point is addressed by absolute file offset. The chunk offsets in stco point into mdat, so mdat has to come before moov, and I say so in the helper's comment. If a box in the chain is missing, the helper returns an empty block, and the test asserts it is not empty.

Before trusting the patched file I check what ffprobe sees. The first audio stream's `duration_ts` should be 145024. That tells me the offset of 1024 is really being applied, so the test is exercising the late-start case and not passing on an untouched file.

The test then opens both files and asserts the same `lengthInSamples`. It reads the full length of each into its own buffer and counts samples that differ on both channels, expecting zero. An exact match makes sense here because the AAC frames are byte-identical. Any difference can only come from how the reader places or trims them, not from decoder drift. It also expects `realEnd()` to be -1 on the late file. Last, it checks that the magnitude of the final 4096 samples is above 0.05. If both reader paths lost the tail in the same way, the comparison would still find no differences, and this check catches that.

Edge cases worth thinking about are a zero sample count, which the helper would encode as an empty run, and files where stbl is not the last child of minf. Inserting at the end of stbl handles the second case, because the insertion point is stbl's end, not minf's. The test relies on an ffmpeg binary and on the existing `openReader` and `test::probeFirstAudioStream` helpers, as the neighbouring tests in this suite already do.